When someone launches a second copy of Plexivar, it only refuses to start. Ideally the running instance would come to the front instead. To build that, code beyond the single-instance guard needs a shared, agreed location for the lock and a companion path next to it that a second launch can use to signal the first.

Right now `ProcessGuards::Acquire` builds the lock location inline by joining `platform::RuntimeDirectory()` with `kInstanceLockName`. It passes that to `instance_.Acquire`, and if that call fails it reports `kAnotherInstanceMessage` and returns false. That path is known only inside this call. So anything that wants to signal the running instance has no way to reach it without duplicating the join, and a duplicate could drift from the real lock location.

I'll pull the computation into a free function, `InstanceLockPath()`, and add `InstanceChannelPath()`, which derives the signalling path by appending ".raise" to the lock path. Tying one to the other keeps both in the same runtime directory and guarantees they agree. The acquire call switches to the helper, and the rejection message and return value stay the same. The helpers probably need declarations in the header. The code that actually writes and watches the channel lives elsewhere and still needs wiring. A test should check that the channel path equals the lock path plus ".raise".